TableView exposes tapRowAtIndexPath as a public method, even though it exists only so tests can simulate a user tapping a row. Production code could call it as well, which blurs the public API. It should be reachable from tests only, and tests should keep working as they do today.

Right now tapRowAtIndexPath sits in TableView's public section, next to selectRowAtIndexPath and deselectRowAtIndexPath. Its own comment says it is a user tap that selects the row and tells the delegate, and that tests call it. A selection method that is not a real user action has no business in the public interface. Leaving it there invites app code to fake taps instead of going through selectRowAtIndexPath.

The class already grants private access through friend declarations for TableViewDataSource and TableViewDelegate. I'll follow that pattern: move tapRowAtIndexPath into the private section and make a test-only TableViewTestAccess class a friend. That class lives in the test support folder and offers a static tapRow(table, indexPath). I'm choosing this over renaming or an #ifdef because it leaves the method's behaviour untouched and keeps the header free of build flags.

Every test that calls table->tapRowAtIndexPath has to switch to TableViewTestAccess::tapRow and include the new header. That covers the table view tests, the menu and map tests, the message list tests, and the Jgbm, road conditions, Jdccx detail and Wscgs tests. The existing assertions on selected rows and screen pushes should pass unchanged, because the tap logic stays the same.